When the media thread lags behind the kernel timestamps, as on a loaded machine, the tunnel's datagrams keep looking older than the hold, and the stream never takes the tunnel as its source. A lagging reader should still take the tunnel once it sends past the hold.

In take_first_source, when a datagram from the held tunnel carries a stamp from before the hold, the code resets found->held_since to wall_clock_ns() and returns false. That reset exists for a wall clock set back since the hold. But it also fires when the reader simply lags: every stale datagram moves the mark up to "now", and "now" is ahead of anything the kernel has stamped and the reader has not yet read. If the reader lags by a steady amount, the mark keeps running ahead of the stamps, and the tunnel is never taken.

I only lower the mark, and only when the clock reads earlier than held_since. That still covers the set-back clock and leaves the mark alone under lag, so later-stamped datagrams pass. The existing set-back test should still pass. A new test should use a wall_clock that reads 100 ms ahead and have the tunnel send every 20 ms, then expect at least 5 packets received within 5 s.